The dispatch lock has tests for a holder whose connection ends in the open, but none for a network that is cut silently, where neither the holder nor the server sees the other close. In that case the server frees the lock only when it gives up on the dead connection, and then the standby takes over. If the holder still thinks it holds the lock at that moment, two programs dispatch at once. I want a test that proves the holder has stopped before the standby takes over, and that reports how long each step took.

Today the lock tests check name length and uniqueness, claiming, and HolderWhoseConnectionEndedKnowsItAtItsNextCheck. That last test covers a connection that ends where both sides can see it: the holder's next Refresh is no longer Held, and after reconnecting it goes to Standby. Nothing covers a partition that sends no close to either side, and that is the dangerous case for a lock tied to a server session.

When the cut is silent, the server keeps the session, and with it the lock, until its own timeout drops the connection. The holder's checks travel over a socket that never answers, so they may block instead of failing. If nothing on the client side gives up earlier than the server does, the holder stays Held while the standby's retry wins the lock. I still need to check whether ErpLock has a read or write limit on its connection that is shorter than the server's, and how the fixture server's timeouts are set. The test's wait bound only makes sense against those values.

To fake the cut I put a TCP relay between the holder and the server and let it stop forwarding while keeping both sockets open. Killing the session on the server would be the visible-close case again, and firewall rules need privileges a test run does not have. The holder's queries are synchronous and block the test thread, so the relay cannot share that event loop. I run it in a small ProxyThread: a context QObject is moved to a QThread, and the proxy is created and destroyed there through BlockingQueuedConnection, so its sockets live on that thread. The destructor resets the proxy on its own thread before it quits and joins.

In the test, the holder connects through a clone of the server connection, named "lock-test-network", whose port points at the relay. The standby connects directly. Both retry every 100 ms. A QElapsedTimer starts once the relay goes silent. StateChanged records the first moment the holder leaves Held and the moment the standby reaches Held.

The test waits up to 120000 ms for the takeover so it fails instead of hanging. It then asserts that the holder did stop, that it stopped strictly before the standby took over, and that holder.Current() is not Held. It prints both times with printf, since how wide that margin is matters for tuning.

Edge cases: if the relay cannot listen, Port() is 0 and the test stops early. Only the holder's first change away from Held counts. The timer starts just after the relay goes silent, so the measured times run a little short, which does not affect the ordering check. The test pins the order, not exact numbers. It does need the relay to have a silent mode, and the lock to stop on its own in time, if either is missing.